When some tickets in a printed run come out spoiled, such as jammed, smudged or torn, the only recovery today is to reprint whole sheets of the logged run. That wastes paper and prints duplicate numbers next to the good tickets. Users need to reprint just the named tickets, each at the place it had on its sheet, from the log window as well as the command line. The log should record which tickets a replacement covered and which logged run it replaces, so the audit trail of numbered tickets stays intact.

Today RunHistory::print records a run whose descriptor ends with an empty copy field and a first sheet of 1. RunHistory::reprint does the same with the logged run's copia and span.first, and its run lambda always calls JobRun::print over the sheet span. No path prints only particular tickets, and the log cannot tell a replacement apart from an ordinary run or reprint.

I'll add an optional TicketReplacement::Request pointer to reprint, defaulting to nullptr so current callers don't change. When it is set, the lambda calls JobRun::replace with the request's tickets and its printed bound instead of JobRun::print. Restoring the template and orientation afterwards stays as it is. Both paths then record two more fields. The first is the ticket list as typed (tickets->listed), or an empty string otherwise. The second is the origin run. For that I use run.origen when it is set and run.id otherwise, so a reprint of a reprint points back to the first run, not to an intermediate one. print gets a trailing boletos argument, defaulting to empty, and passes an empty origin. The command-line runJob fills the same fields. I chose a pointer over an optional copy because the request carries a vector and the caller already owns it.

Tests should check three things. A plain reprint still logs an empty ticket list. A replacement logs the listed text and the right origin. A reprint of a run that already has an origen keeps that origen rather than the run's own id. It is also worth checking that a replacement respects the printed sheet limit when the logged run stopped early.